The echo-based tests against the simulated module are flaky on slow hosts, especially sanitizer builds. After the sync handshake, extra empty answers can still arrive once the handshake's own draining has finished. The echo helper and the pooled-write ordering test then take one of these as the reply and fail. The tests should ignore such leftovers and check only the real data replies.

Right now `echo()` sends the request to address 2 and takes the first packet that `aLink_AwaitPacket` returns within 5000 ms, whatever it is. The `PooledWriteIsCutIntoTransfersOf511` loop does the same for each expected packet. On a host slowed by a sanitizer, a surplus answer to the sync handshake can arrive after the handshake's drain is done. That packet has no data, so `echo()` returns an empty image and the ordering test reads `p->data[1]` from the wrong packet. A longer drain in the handshake would only move the race. Filtering at the consumer is more robust, and these packets are easy to recognise because their `dataSize` is 0.

In `echo()` I wait in a loop with a 5-second deadline and 100 ms polls. Each packet is destroyed after its image is taken, and the first one with data is returned. If the deadline passes, the result is empty, as a timeout gives today. In the pooled-write test I skip zero-size packets before the null assertion, so a real timeout still fails there. This assumes no real reply is ever empty, and that should probably be confirmed.